A polyline drawn with a width, whether constant or tapered per vertex, can only be picked near its centre line. Clicking anywhere on the visible band should pick it, with distance zero inside the band, and clicking just beyond the band should miss. Picking should behave the same whether it goes through the spatial index or through a plain pass over entities.

Today boundingBox already grows a wide polyline's box by half its widest width. The quick box in QuickExtents::around does not: for polylines it only adds the segment and bulge extents. pointSearch also measures distance to the bare primitives, which are the centre line. So a click on the band's edge is either culled by the box test or measured as farther than the aperture. SpatialIndex::nearFromTop and distanceTo have the same gap. I'll lift the existing widest-width calculation out of boundingBox into a shared halfWidth helper that returns 0 for anything that is not a polyline. The quick box gets expanded by it. Measured distances become the primitive distance minus half, clamped at 0, so any point inside the band scores exactly zero.

This is conservative for tapered polylines, because the widest vertex width applies along the whole line, but it stays consistent everywhere. The test should cover a constant-width band: picked at 1.9, distance 0 at -1.95, missed at 2.2. A tapered case should show the widest vertex width counts, and the bounding box should still grow by half the width.